The game has no single, agreed way to locate its background music files. Callers build those paths by hand, so the folder and separator can drift by platform. Tunes should be found in a data folder beside the running program, with the correct separator on Windows and elsewhere.

Today AppPath() gives the program's folder with a trailing separator, and FolderOf keeps exactly one. Nothing turns a tune's file name into the full path that PlayMidi receives, though. Each caller would have to append "data" plus a separator itself and pick the right one per platform. I want one small function that takes the bare file name as a string_view and returns AppPath() followed by "data", the platform separator and the name. It should use a backslash under _WIN32 and a forward slash otherwise, the same split the AppPath code already uses. Resolving relative to the working directory would break when the game is started from a shortcut, so I build the path on AppPath() instead.

The test should pin the exact composition for one name, bgm1.mid. It should expect AppPath() plus data\bgm1.mid on Windows and data/bgm1.mid elsewhere. Comparing against AppPath() rather than a literal keeps it independent of where the test binary runs. Callers that currently assemble tune paths by hand probably need switching over and still need a look.